Planning a rename of a very large folder, say a million targets, is slow and heavy on memory. Every target name already handed out is kept as its own string object. Every check for whether a candidate name is taken builds the full target path and asks the disk about it from the root. I want the set of handed-out names and the free-name search to scale to such plans. The results must stay exactly the same: the same name rule, and the same treatment of links, dangling links and errors. The old full-path way must remain available so tests can compare the two.

Today OccupiedSet keeps an unordered_set<std::string> filled through key_of. Under the exact rule key_of yields the name's bytes. Under the other rule it lower-cases the name code point by code point and encodes it again. _safe_unique_path takes a full target path. For each candidate it asks occupied.contains(path) and entry_kind(path), so every probe of stem(i)ext means a new path object, a key string, and a lookup walked from the filesystem root. With a million targets this costs a heap string per member plus the hash node around it, and a full path resolution per probe. Those are the two costs I want gone.

For the set I'll write a small NameSet. It puts all member names one after another in a single std::string. A vector of end offsets marks where member k stops. An open-addressed table of uint32 slots holds member index plus one, with zero meaning empty, and is probed linearly from std::hash of the string_view. I keep the table at most half full so a probe meets an empty slot soon. grow doubles the capacity and rehashes from the stored text. reserve takes a count and an optional byte total, and sizes the slot table for that count directly instead of growing step by step. A better-tuned std::unordered_set<std::string_view> was the other option. It would still need the strings stored somewhere stable and would keep a node per name, so the flat text wins. The uint32 slot caps the set at about four billion members, far beyond any plan.

OccupiedSet then works on names as bytes, UTF-8 on Windows. contains_name and insert_name pass the bytes straight through under the exact rule, and go through lowered under the lower-cased rule. lowered decodes, applies simple_lower, and encodes, as key_of did. The path-taking contains and insert stay for existing callers. reserve forwards the byte hint. I also move the folder_entries declarations below next_numbers.

For the disk side I'll add TargetFolder. It is built once per target folder, and with CheckWay::by_handle it opens the folder once and looks each name up inside it. CheckWay::by_full_path walks each full path and exists so tests can hold the two ways against each other. The rules must match entry_kind: links are followed, and a dangling link or a loop of links counts as no entry. Any failure other than absence throws FileSystemError. path_of has to join exactly as folder / name does, so a name handed back for error text or for the plan reads the same as before. I keep the join prefix in head_ for that. The handle is an int defaulting to -1. On Windows it probably stays unused and the full-path route does the work, which I still need to confirm in the implementation.

unique_name takes the wanted name, a TargetFolder and the set, and returns the free name as a string. It keeps the existing guard: once refusals exceed the folder's entry count plus the set's size, it throws FileSystemError naming an existing entry instead of searching on. _safe_unique_path remains for full target paths, checking each name by its full path. The planner's callers need a look so they build one TargetFolder per folder and pass names rather than paths.

Tests should pin down the following. NameSet holds after many inserts that force grow, and after reserve both before and after members exist. Duplicates are not added twice, and the empty name is handled. Names differing only in case are distinct under the exact rule and equal under the lower-cased one, including non-UTF-8 bytes. by_handle and by_full_path agree on plain files, folders, dangling links and link loops. The misled-search throw still fires.